Pasting points copied in the KAV grid goes wrong once the notation changes between copy and paste. Hexadecimal cells pasted where the grid shows decimals land as their literal texts, so "FA0" is pasted and never becomes 4000, and "1E3" is taken as a decimal with an exponent or refused. Points copied in decimal are misread in hexadecimal the same way. A paste of the grid's own copy should give the values those cells showed, in any notation. Separately, a typed value that gets rounded on store still shows the typed text instead of the value actually stored.

Right now `PasteKavCells` carries a copied word into a pasted cell only when three things hold: the pasted text is the copy's own text, it goes into the same axis, and `axisdata::DispMode` still equals `copied.notation`. In every other case the pasted text stays in the cell as it was, and the next store reads it in the notation now in force. A hexadecimal "FA0" pasted into a decimal grid therefore stays "FA0". A hexadecimal "1E3" looks like a decimal with an exponent. Digits-only hexadecimal such as "80000000" would be read as a decimal number. The copy knows its notation and its words, but that knowledge goes unused as soon as the notation has changed.

I want a rule that works in any notation: the copy's own text means the values its cells showed. Hexadecimal and decimal show the raw word, so there the copied word is the answer for any axis. In user units the text is a value in the copied axis's units. Pasted into the same axis, the copied word still holds while the text reads as that word. That covers both the plain case and the case where the lead has changed since the copy, through `ReadsAs`. Otherwise the text has to be read as a value in the units of the axis it is pasted into. I'll put this in one helper, `PastedWord`. It returns nothing for an index past the copied words, for a column that isn't a value column, for a cell the copy had no word for, and for a text that doesn't parse.

To support that, `ReadsAs` and the parse in the user-units case need an explicit notation, because they must use the copy's notation rather than `DispMode`. The other file gains `FormatValue` and `ParseValue` overloads taking an `axisdata::Notation`, with the old forms forwarding to them, so I can pass `copied.notation` through. The `IsValueColumn` check moves out of `ReadsAs` into the helper, because the helper is the one place that decides whether a cell gets a word.

After a word is found, the cell can't keep the pasted text, since that text may be in the wrong notation. I'll write `FormatValue(fillType, word)` in the current notation back into the cell and record that in `filled`. A store then sees text and word agreeing. The one alternative the code suggests is to keep pasting raw text and convert it at store time. That can't work, because by then nothing tells a copied hexadecimal text from a typed decimal one. Texts that are not the copy's own are left as they are today.

Store has the same mismatch. After a typed text parses, `StoreKavGrid` records the typed text as it was, even when the store rounded it, for example "160.0037" with more decimals than the column keeps. The refused branch already reformats the stored word. I'll do that for both branches after the try: format the word, set the cell, record it. The grid then always shows what it stores, and a second store changes nothing.

Tests should pin down several things. The `PastedWords` cases need the shown text of a pasted cell added, and the expectations change for the notation change. Copying in hexadecimal and pasting in decimal must show "4000", not "FA0". A parameterised case in both directions should check that "1E3" and "80000000" come through with every word of points 4 to 7 unchanged and no refusal message. A store test should show that a rounded typed value displays the stored value and stays stable on a second store.